When an archive marks folders read-only, the installation folder itself included, the user who runs the program can no longer remove the old installation after the next update. Updating twice leaves stale installations behind. Old installations should always be removable by that user, whatever modes the archive specifies.

Right now `finish()` sorts `fixups_` so that the deepest paths, counted by '/', come first. It then opens each folder, sets its mtime if one is given, and calls `fchmod` with exactly the mode the archive asks for. The sort was there so that no folder loses write permission before its contents are fixed. Whatever the order, though, a folder that ends up at 0555 or 0500 lacks owner write permission. The owner cannot unlink entries inside it, so removing an old installation fails and the folder stays beside the new one.

I'll OR `S_IRWXU` into the mode. The owner keeps read, write and search on every folder. Because no folder is ever closed to its owner, the innermost-first sort is no longer needed, and I'll drop it. The test should use an archive with '.' at 0555 and a subfolder at 0500, run two installs as a non-root user, and check that only the current installation remains beside it. Under root it should run as nobody, because root could remove anything and would hide the bug.